In the file browser's folder tree, pressing Backspace does nothing useful. Users expect it to open the parent of the folder currently shown, as desktop file managers do, so they can walk up the tree from the keyboard without reaching for the mouse. At the top level, where there is no parent, nothing should happen.

The folder tree is a DirectoryList, a thin subclass of QTreeWidget that only suppresses branch drawing. FileBrowser::FillDirectories rebuilds it, adds the subfolders under the item for the current folder, expands everything and makes that item current. Activating an item is how the browser opens a folder, so the simplest way to go up is to emit itemActivated for the parent item. I let the existing activation handling do the work instead of adding a separate navigation path. The "current folder" can't be read from currentItem(), because the user may have moved the highlight with the arrow keys without opening anything. So I record the opened item in a field, Opened, that FillDirectories sets right after building the tree.

Edge cases: when no folder has been opened yet, or when the opened item is a root with no parent, Backspace falls through to QTreeWidget's default handling. Every other key keeps its default behaviour. I need <QKeyEvent> included. A test should open a nested folder, press Backspace, and check that the parent's files are listed. It should also press Backspace at a root and check that nothing changes.